The user search dialog depends on the whole network hub object and the persistent settings object, even though it only registers a listener, sends search transactions and checks which row is the user's own. This hard coupling makes it harder to test and to reuse. The dialog should depend only on what it actually uses. The search and user-menu behaviour must stay exactly as it is.

Today TfrmUserSearch::Start takes a TObjComm, a TObjPersistent and the contact list. It keeps pointers to the first two. From the comm object it uses four things: it adds the "DLG_FIND" listener on it, calls NewTransId and SendTrans when a search is clicked, and compares m_current->UID with m_comm->UID() in ResultsMouseDown so that the own user gets no menu. The settings pointer is stored and apparently never read. I'll have Start take the event queue for the listener, a TransSender for the transactions and the own uid as a plain int32_t. That matches how the add-user and pending dialogs are being narrowed. The header can then forward-declare TObjEventQue and TransSender in place of TObjComm and TObjPersistent.

Passing the uid as a value is fine because event 60 closes the dialog when the session ends, and that is the only session the uid belongs to. The null guards in btn_searchClick and ResultsMouseDown now test m_sender in place of m_comm. The callers that open the dialog need updating, and DialogListener::Add must accept a TObjEventQue; both still need checking. A test should confirm three things: a search goes through the sender with the new trans id, the own user's row gets no menu, and a click before Start does nothing.